Conforming frames that aren't 24-bit is slow, and it may be wrong when the scaler works from more than two source lines at once. Only two expanded lines are kept, so lines get re-expanded and can be overwritten while the scaler still reads them. These frames should convert as correctly and cheaply as 24-bit ones.

Right now FrameLines returns 24-bit rows straight from the frame. Other depths are expanded into one of two cached slots, which a `next_` toggle hands out in turn. That fits a scaler that reads at most two lines per destination line. When it reads more, for example when shrinking a tall frame, the toggle evicts lines that are still needed, so they are expanded again. Probably it can also hand back a slot that holds a different line while an earlier pointer is still in use. I'd rather not pin a count of two in here. Reset will take the scaler's own `lines_held()` and keep a ring of that many slots, with line y in slot y % held. The lines of one destination line are consecutive, so they never collide. A lookup is then one compare, with no search and no toggle.

The public `slots` member goes away, so I still need to check that nothing else uses it. For 24-bit, Reset returns early and leaves the ring alone. The buffers are reallocated only when their size changes. `held` must be at least 1, or the modulo divides by zero; I still need to confirm what `lines_held()` returns for every shape. A test should check that 16-bit, 32-bit and palette frames, both scaled down and scaled up, give the same picture as the matching 24-bit frame. A shape needing more than two lines per output row is the important case.